When a fleet run is archived, the caller only gets a human-readable message back. The commit the run was saved as is buried in that text, so anything that wants to record or report it has to parse the message. Callers should be able to get the commit directly, and get nothing when no commit was made. Two related tidy-ups are wanted. The rule for which device addresses can name a folder in the archive should be usable outside the archive code. The "devices worked but not archived" exit status should follow the fleet's shared exit-status ranking instead of a bare number.

Today `archive_fleet` takes the working folder, the archive, the fleet record, the results and an interrupted flag, and returns a single message string. On a real commit, the id in `report.commit` appears only inside that message. A caller that wants the id has to scrape it back out. I'll add a `std::string* commit` out-parameter and fill it just before building the "archived … as commit" message. The interrupted path and the "nothing changed … no commit" path return earlier and leave it untouched. Callers therefore have to start it empty and read empty as "no commit". The pointer is dereferenced without a check, so every caller must pass a real one. All call sites need updating, and I still need to find them.

`not_updated` currently hard-codes the rule "if the status is below 3, make it 5", which keeps 3 (a shard ended abnormally) and 4 (a lost host). I'd rather go through the shared `raise_exit` with `FleetExit::kNotArchived`. Then the precedence lives in one place and isn't repeated as magic numbers. I should confirm that its ranking really keeps 3 and 4 over 5, since the comment here depends on that.

`plain_address` sits in the anonymous namespace. It accepts only non-empty strings of digits and dots that pass `local_name_refusal` with ".ini" appended. Other code, probably around the fleet's folder layout, needs the same test. I'll move it out of the anonymous namespace unchanged rather than copy it. I'll also include the archive's header from its new location and the layout header.

Tests should pin down several things. A changed run must hand back exactly the commit named in the message. An unchanged or interrupted run must leave the out-parameter empty. A run whose status is already 3 or 4 must keep it when archiving fails. `plain_address` must behave exactly as it does now.